The chart's trigger (which curve it watches, the level, the edge, single or continuous mode, and where the trigger sample sits in the view) is forgotten whenever the console closes, so users have to set it up again every time. The choices made in the "触发…" dialog should come back on the next start. A hand-edited settings file holding nonsense should fall back to the defaults. The trigger itself should not come back armed.

ConsoleSettings already persists the curve limits through a limits()/setLimits() pair, with keys built per series. The trigger has five fields: series, level, edge, mode and positionPercent. None of them has a key yet. So nothing the user picks in the trigger dialog can be read back at start. The settings object needs a trigger()/setTrigger() pair that writes them under a "trigger/" group and reads them as one ChartTrigger::Settings.

Reading is the careful part, because the file can be edited by hand. A value out of range should fall back to that field's own default, not throw away the whole trigger. Each integer goes through one small helper that checks toInt's ok flag and the inclusive bounds. Those bounds are 0 to seriesCount − 1 for the curve, 0 to the last enumerator for edge and mode (Either and Continuous), and 0 to 100 for the position. Edge and mode are stored as plain ints and cast back only after the range check, so a stray number never becomes an invalid enum. The level is a double. A conversion failure, NaN or infinity would poison the trigger comparison, so it also needs std::isfinite, which means including cmath. Defaults come from a default-constructed Settings, so they live in one place.

Elsewhere, WindowPreferences gets a rememberTrigger that stores the settings and starts the save timer. MainWindow applies the remembered settings to the chart and saves them whenever the dialog accepts. A round-trip test should set a non-default trigger through the dialog, reopen the window, and compare the settings. It should also check that the arm action is unchecked.